The curve spline code in plotter::analysis still goes through a local spline adapter, so it has its own spline path instead of the project's shared spline routines. Route it through the shared routines. Evaluating the curve must not clobber the caller's output value when no spline value can be produced.

Today setup_curve_spline clamps the ends at the slopes of the first and last chords and hands off to spline::second_derivatives. evaluate_curve_spline forwards straight to spline::value_at, which writes into v. Both come from the plotter's own spline_adapter header. I want the shared common/spline.h instead. For setup that is a rename to common::calc_spline_second_derivatives with the same arguments and the same chord slopes. Evaluation is different: common::calc_spline_value returns a common::result<float> rather than writing through a reference. So I assign v only when ok() holds. When the abscissae around u are equal, v keeps whatever the caller passed in, and I'll note that in a comment.

differentiate_curve_spline and any other users of the adapter still need checking, and the adapter may then become removable. A test should pin down normal interpolation values, and also that v is left untouched when the bracketing x values coincide.